Benchmarks that open a store through the benchmark window helper time the first search unfairly. That search also pays a one-time cost of reading the search's names, which normal start-up does right after the first paint. The benchmark window should be left in the same warmed state as a real start-up, so first-search timings are comparable.

The benchmark helper `windowOn` builds the main window for a given `StoreSize`, calls `winMain::get().DBpopulateGoalsBox()`, shows it, and runs `QApplication::processEvents()` once before returning the `BenchFile`. Real start-up, after its first paint, also prepares the word-search machinery so the search's names are read in advance. The helper skips that step, so when a benchmark switches stores, the first timed search pulls in that one-off loading. The result is an outlier that reflects setup cost rather than search speed.

The simplest fix is to call `WordQuery::prepare()` at the end of `windowOn`, after the paint and event processing, so the order matches start-up. That needs the `store/WordMatches.h` include. I add a short comment saying why it is there. I would rather copy start-up's step than have each benchmark run a throwaway warm-up search, which would be easy to forget. I still need to confirm that `prepare` is cheap, and that it is harmless when called more than once across store switches. A check that the first and later search timings in a benchmark run come out similar would cover this.